On every repricing, DiscountingSwapEngine::calculate recomputes each leg's start and maturity date by scanning the whole leg, even when the leg's flows match the ones the cached npv/bps pass kept. That scan is wasted work on repeated valuations. The dates from the previous valuation should be reused when the flows have not changed.

Right now, after getting npv and bps from the per-leg cache, the engine calls CashFlows::start_date(leg) and CashFlows::maturity_date(leg) directly to get start_discount and end_discount. In scoped mode npv_bps already walks the flows and compares each one with the kept pointers. So the cache can note whether the current flows are exactly the kept ones. On a refill it can store the leg's start and maturity, but only when the flows changed or no dates were stored yet. The engine can use the stored dates when scoped, same_flows and dated all hold, and fall back to scanning the leg otherwise.

I check the pointers rather than only comparing stamps. A leg can be swapped for one of the same length, and then the old dates would be wrong. There are some edge cases. An empty leg has no dates, so dated stays false. A resize of kept clears dated. A refill with a fresh leg recomputes the dates before same_flows is set.

Tests should check three things. Reprices that keep the same flows must match the dates a full scan gives. A leg replaced with different flows must use the new dates. An empty leg must still go through the scanning path.